QML can only see the current section and the microphone permission as plain strings: the model's `tab` and `micStatus` properties carry names like "talk" or "denied". Views that compare against those names get no help from the QML tooling, and a typo quietly fails. QML should be able to read and set the section as a real enumeration, and read the microphone status as one. The existing string properties must keep working. A test should prove that a QML object sees and drives these values through the live model.

Today `AppModel` offers `tab` as a QString through `tabName`/`setTabName`, and `micStatus` as a QString through `micStatusName`. `MicStatus` is a bare `enum class` that the meta-object system does not know, so QML cannot name its cases at all. The fix has two parts. First, move `MicStatus` into a `MicStatuses` namespace declared with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, and keep a `using MicStatus` alias so C++ callers stay unchanged. `AppTab` probably already lives in an `AppTabs` namespace set up the same way, which I should confirm. Second, add typed properties `currentTab`, read and written through `tab`/`setTab`, and `currentMicStatus`, read through `micStatus`. They sit next to the string ones and share the same notify signals. I am not replacing the string properties, because existing QML and tests use them.

The header is also getting heavy. While I am in it, I can swap many of the service includes for forward declarations, since the model probably holds those services only by pointer. Any .cpp that uses them directly will then need its own includes, which I need to check.

The test should build a small QML component in a real QQmlEngine that imports the Nalo module. It gets the model as a required property, and the mic option is set to "denied". The checks:

- `MicStatuses.MicStatus.denied` compares equal to `currentMicStatus`.
- A binding on `AppTabs.AppTab.talk` updates after `setTab` from C++.
- The string `tab` property still reports "talk".
- Assigning `currentTab` from a QML function moves the model to review.